The thermal update is moving its viscous heating to be driven by the pressure gradient: the stress is taken from the force balance, tau = g z across a gap or g r / 2 in a runner. The thermal code, though, has no way to get an element's pressure gradient. Today the gradient is worked out only inside the kinematics update, inline, once for runners and once for triangles. The thermal side needs the same gradient, taken from the nodal pressures in the same way, so that its heating matches the flow the pressure solve implies and equals the work done by the pressure.

Right now UpdateKinematics computes the pressure gradient inline in two places. For a runner it is (p[n1] − p[n0]) divided by the element length, with the length clamped to at least 1e-25. For a part surface or dual-surface triangle it uses the local coordinates x2, y3 and x3 from element.local. There gx = (p2 − p1)/x2 and gy = (p3 − (x3 gx + p1))/y3, and the element is skipped when x2 or y3 is not positive. The thermal update is switching its viscous heating to tau derived from the pressure gradient. It therefore needs exactly this gradient, and copying the arithmetic into that file would let the two drift apart.

I'll lift the gradient into a single exported function, ElementPressureGradient, declared in the kinematics header and used by both sides. It fills gx and gy and returns whether the element has a meaningful gradient. For a runner it gives the axial gradient with gy = 0 and returns true. For a triangle it gives the local-frame components and returns false when x2 or y3 is not positive. Any other category returns false, with both components left at zero. I considered returning a small struct or keeping separate runner and triangle helpers. One function with out-parameters fits the existing call sites, though, and lets the thermal code handle both flow categories through one entry point.

In UpdateKinematics the runner branch can ignore the return value, since a runner always succeeds and the length clamp stays inside the function. The triangle branch keeps its early continue, now on a false return or on TriangleFrame failing, in that order, so the frame is still only built for triangles with a valid gradient. Taking the pressures in double before subtracting matters: the old inline code did this, and a float difference of large, close pressures would lose precision. The header comment should state the runner direction (node 1 to node 2), the frame convention (x along node 1 → node 2), and the false-with-zeros contract.

Behaviour of the kinematics should not change, so the existing kinematics tests ought to pass unmodified. A direct test worth adding checks a linear pressure field over a triangle and confirms gx and gy equal the field's gradient in the local frame. It should also check that a runner gives Δp/length with gy zero, and that a volume element or degenerate triangle returns false with zeros. The thermal energy-balance tests will then check that the heating equals the pressure work.